The machine validator checks only that a call leaves the rounding mode as it found it. A machine that switches on flush-to-zero or denormals-are-zero, or that changes only the x87 or only the SSE rounding, passes silently, and the whole host is then corrupted. Only ApplyTick, Render and OnMidiNote are probed for allocation and locks. Effects are never driven with an incoming signal. The validator should catch all of these, and its failure messages should say exactly what changed.

Right now the driver's Checked takes an operation name and an audio_path flag from each caller. It compares plugin_.Rounding() before and after the call, and it counts heap operations and locks only when audio_path and probing_ are both set. That misses flush-to-zero, denormals-are-zero and a change to just one unit's rounding. It also makes every call site decide by hand which calls are on the audio path, and that is how Halt and SetTrackCount ended up unprobed. I'll make Checked take a MachineSlot and read both the operation name and the call side from TagOf(slot) in framework/slot_tags.h. Everything not tagged [ui] is then counted, so the tag table is the one list of which calls are real-time. Checked will compare a full platform::FloatControl snapshot before and after, and on a mismatch it will name each field that changed and what it was before.

For effects I need RenderInput, which takes a caller-supplied input of count samples. Render and RenderInput both fill the buffer and then share a private RenderBuffer that does the render and checks the result. Tests should cover a machine that sets only flush-to-zero, one that changes only SSE rounding, and SetTrackCount allocating while probing.